The diff map's marks are tested to sit at the rows of differences in both windows and to follow edits. Nothing checks that they still line up after the windows are resized and the documents re-level. Narrower windows wrap more lines and push rows down. The marks should move with them, and that needs a test.

The test MarksStandAtTheRowsOfTheDifferencesInBothWindowsAndFollowEdits checks the marks after setup and after an edit that deletes one difference. Layout changes are not covered. When the frame shrinks and the windows are tiled side by side again, each window is narrower, so wrapped lines take more rows. A mark placed from stale row extents would drift off its difference. So at the end of the test I record where the last expected row starts in window 1, then resize the frame to 900 by 800 and call TileSideBySide.

Levelling probably happens asynchronously, so I wait with RunUntil until Doc()->LevellingPending() is false before comparing. The assertion that the row now starts lower is important. Without it, the resize might not have forced more wrapping, and the final check could pass trivially. Only after that is check("after re-levelling") meaningful. The ASSERT macros stop the test early if levelling never finishes or the rows do not move.